When a photo's file name is not valid in the locale's encoding (for example, Latin-1 bytes on a UTF-8 system), clicking or double-clicking it in the photo browser fails quietly or misbehaves. The name, once decoded and re-encoded, no longer points at the real file. The browser should tell the user that the photo's name cannot be used, instead of acting on the wrong path.

Today OnSelection and OnDoubleClick take the item's path from GetItemPath. That function turns the item URL into a DOS-style path through the browser library and decodes it with QFile::decodeName. If the raw file name bytes cannot survive decoding, the QString that comes back has replacement characters in it. PhotoReachable and everything after it then test or open a file that does not exist, so the user gets a misleading "gone" or a failed load.

My fix is a small check, ItemNameUsable. It gets the raw bytes from the item's URL via FileUrl::toPath, decodes them with QFile::decodeName, and re-encodes them with QFile::encodeName. It passes only if the result matches the original bytes exactly. If not, it shows a new message, Msg::PhotoNameUnusable, with the decoded name. I check the round trip rather than scanning for invalid UTF-8 because the round trip is exactly what the rest of the code depends on, and it follows the locale.

Selection skips the reachability probe when the check fails, and still returns False as before. Double-click returns True so the load is not attempted. If FileUrl::toPath gives no value, the empty byte array round-trips and passes, and the existing empty-path checks handle that case.

A test should create a file whose name is not UTF-8, double-click it, and confirm the message appears and no load happens.